Every time a format is needed, the format list is rebuilt by loading each library in the Cores folder just to read its properties, then unloading it. Doing this on every start-up is slow and gets slower as more handlers are installed. I want the list remembered between runs and reused as long as the folder still holds the same files with the same sizes and times. The reused list must be identical, field for field, to a freshly loaded one. Any change in the folder, or a damaged saved copy, must lead to a fresh load.

Today LoadFormatListFrom clears the list and walks the Cores folder with a CFolderEnumerator. For each file that is not a folder, it builds the library path, loads it through CHandlerModule and calls ReadFormatInfo. It keeps a format only when both steps succeed. Nothing survives between calls, so every call pays for loading every library. That loading is the cost I want to avoid. Reading the folder listing alone is one cheap folder read and already gives name, size, last write time and creation time.

So the plan is to run the enumeration first and collect those values as CLibraryStamp entries. Then I compare them with a cache file and load libraries only when the cache does not match. I could hash the file contents instead, but that means reading every library, which defeats the purpose. An in-memory cache would not help start-up at all. Creation time goes in alongside write time so that a file replaced with the same size and a preserved write time still counts as a change. The cache records the Cores folder path as well, because the stored library paths are built from it. A program that has moved must not reuse them.

Non-library files such as a readme have to be stamped too, or the listing would never match. The cache therefore keeps one entry per file, with a flag saying whether it yielded a format. Order matters: the header comment says the list keeps folder-listing order and is never sorted, so the cached text must restore formats in that same order. A cache that is empty, cut short, has trailing text, carries another version line, has an unparsable class id or a non-digit flag must be rejected as a whole. After a rejection the output list must be left empty so the caller falls back cleanly. Names containing tabs, or extensions containing characters the line format uses, make the writer return empty text, and then nothing is cached. When the folder has no files, I skip the cache entirely.

Reading is capped at a fixed maximum size, and anything missing or unreadable counts as empty. The write goes through a whole-file replacement with mode 0600, because the file sits in the user's configuration area. A failed write only costs time on the next start-up. The header comment of the format list needs updating to describe the cache.

For tests, I keep the serialiser and parser, FormatCacheText and FormatsFromCacheText, pure so I can test them on text directly. That unit test builds two libraries, one a format with extensions, an unpacked extension, a signature containing 0x00 and 0xFF, and flags. It checks that the round trip gives back the class id, extensions, signature and flags, and the correct library path. It also checks one refusal per mismatch: folder, size, write time, creation time, name, an extra file, a missing file, truncation, a trailing line, a version bump, a bad class id, empty text and a bad flag. The stale entry must be gone after each refusal.

An end-to-end test uses fake libraries. It first compares a cached load with a real load field by field. Then it edits a name inside the cache file and expects that name back, which proves the libraries were not consulted. Shifting a library's write time, truncating the cache, or deleting a library must each give a fresh load. The last case must also rewrite the cache without the removed format and with owner read/write permissions only.